Some sources, including this test file, no longer match what the project's formatter produces under its current settings. Running the formatter on any of them rewraps lines and shifts comments, so a format check fails and unrelated edits pick up layout noise. The sources should be brought in line with the formatter's output, for example longer lines where the settings now allow them and two spaces before trailing comments. Nothing the code or the tests do should change. Every test case and expected value must stay exactly as it is, in the same order.

Right now the key table in KeyMessageTest.KeysGiveTheirVirtualKeyCodes wraps at four entries per row. The trailing comments on the MouseMessageTest.PositionIsClampedIntoThePicture cases line up only one space after the longest rows. Other sources in the project show the same pattern: long constructor signatures, lambdas and short one-line function bodies are wrapped tighter than needed, and switch cases put the return on the same line as the label. The likely cause is that the formatter settings have moved, probably a wider column limit and a change to how case bodies and trailing comments are laid out. The checked-in code still reflects the old layout, so every run of the formatter rewrites it.

I'll run the formatter over the affected files and accept its output rather than tweak lines by hand. Hand edits would drift again on the next run, and turning formatting off around these tables would just hide the mismatch. The cost is that some carefully aligned tables get rebinned. The key table ends up five per row, and a list elsewhere goes one entry per line. That reads fine and stays stable.

The main thing to watch is that reflowing the braced initializers only moves whitespace. The KeyCase pairs must keep their values and order, from SDLK_BACKSPACE to 8 through SDLK_MUTE to 0xFF. The MouseCase rows must keep their clamping expectations, such as 640, 480 going back to 639, 479. Each comment has to stay attached to its own row. The other files that drift need the same pass in the same change, so the whole tree is clean at once. No new test is needed. The existing tests should pass untouched, and a format check over the tree should report nothing.